The material-window test finds its widgets by bare form names such as "CheckBox1", "ListBox1", "Edit2", "ScrollBar1", "OKBtn" and "CancelBtn". These names tell a reader nothing about which control holds what. Any rename in the form would break the test silently, or leave it checking the wrong thing. The test should refer to each control by what it means: the auto hand-over box, the grade list, base force, exponent, multiplier bar, actual force, OK and Cancel. It should do this the same way the other UI tests now do. The dialog's own form name should still be checked, deliberately.

Today opensWithoutBlockingAndComputesKc builds a MainWindow, opens the material dialog, and then passes string literals like "Edit6" and "ScrollBar1" to Find. Each literal is a form-designer name with no meaning. The test's intent (choosing the second grade gives 1750 and 0,27, and pushing the bar to maximum yields 1750 in the actual-force field) can only be read by knowing which numbered edit is which. The other UI tests (milling pages, keyboard, advisor) are moving to named fields reached through a Models object built from the window: m.milling.speedBar, m.main.advisorButton, m.advisor.faultList, and so on. Find evidently accepts these field descriptors.

I'll follow the same pattern here. I construct `const Models m(w)` right after show(), then replace each literal with the matching member of m.material: autoHandOver, gradeList, baseForce, exponent, multiplierBar, actualForce, okButton, cancelButton. One alternative would be local constants in the test, but that duplicates knowledge that belongs with the dialog, and the shared model already exists for the other pages. Another would be to reach into the dialog's C++ members directly. That would skip the objectName lookup, which is part of what the test exercises. I still need to confirm that the material model actually exposes all eight members with these names and maps them to the same underlying widgets as before. Otherwise the assertions would pass against different controls.

I keep one literal on purpose: the QCOMPARE of dialog->objectName() against "TBtnRightDlg1". That name is how the dialog is identified, so it is a real requirement, not an incidental lookup. I'll add a short comment saying so, matching the advisor test, so nobody "cleans it up" later. The tab-bar lookup by "TabSet" stays as it is, as the other tests also leave it.

The expected values stay the same: six grades with the first being "S235JR (St37-2)", 1750 and "0,27" after picking item 1, 1750 at the bar's maximum, help topic 110 on F1, the dialog hidden after OK, and Cancel hidden. The test should keep pinning the non-modal behaviour and these computed values. The only difference is how the widgets are located, so a failure now points at a meaningful field name.